Several source files each carry their own small struct that closes a file descriptor when it goes out of scope. The copies differ: some can be moved and some cannot, some have a reset and some do not. Code that uses them reaches into a raw `fd` member. This duplication makes descriptor handling inconsistent and easy to get wrong when one copy is fixed and the others are not. I want all of them, including the restart start-and-confirm code, to rely on the runtime's single shared descriptor owner. Behaviour must stay exactly as it is today.

In this file, `start_and_confirm` uses a local `Fd` struct to hold the socket pair, the memfd that captures the child's standard error, a high copy of our own standard error, the high copies handed to `posix_spawn`, and the process descriptor from `pidfd_open`. That `Fd` has a default constructor, deleted copying, a `reset()` that closes and sets the value to -1, and no move support. Callers read and even write `.fd` directly. When `high_copy(STDERR_FILENO)` fails, for example, `own_err.fd` is assigned straight from `open("/dev/null", ...)`. The other files that change along with this one each have their own variant. The archive extractor's and the desktop instance's copies are movable, and the ELF checker's copy has neither reset nor move. `open_regular_file` already seems to hand back something movable into the shared type. So I'll use `UniqueFd` from `runtime/unique_fd.h` everywhere.

I prefer deleting the local structs over unifying them into one more file-local helper or giving each copy the missing operations. A shared owner means one place defines closing semantics. Keeping a private struct per file is exactly what let the copies drift apart. The cost is small: every `.fd` read becomes `.get()`, and validity tests become `!x` or `x.get() < 0`.

The one spot that needs thought is the `/dev/null` fallback. Writing to a member is no longer possible, so I'll use `own_err.reset(open(...))`. Because `own_err` holds a negative value at that point, resetting closes nothing, which matches the old direct assignment. If `open` also fails, `own_err` stays negative. Then `err_src` is built from -1 and the combined check returns `os_error(errno)`, as before. `pidfd` may also be negative on a kernel without `pidfd_open`. The poll entry then carries -1, so poll ignores it. The wait falls back to one-second checks once the stream closes, and `ended` still keys off `pidfd.get() >= 0`. That path must not change.

The rest is mechanical but needs care. The four `adddup2` calls pass `.get()` of the high copies. The poll array, `recv`, and both `read_captured(captured.get())` calls keep the same descriptors. The descriptors stay alive across the spawn and the whole wait, because nothing is released or moved. I still need to check that `UniqueFd` treats any negative value as empty, both in its boolean test and in its destructor. I also need to check that its `reset` closes the old descriptor before adopting the new one, which matches what `reset()` did here. If its destructor handles close errors differently, that also deserves a look.

Elsewhere, `open_dirs` returns `Result<UniqueFd>` and moves `next` into `cur`, which relies on move assignment closing the previous directory. `check_elf` moves the opened file in instead of calling `release()`. The desktop instance's listener, wake pipe and connection structs switch member types, so any code there touching `.fd` must change too. I'll grep the project for other remaining local `Fd` structs so none are left behind.

Tests should pin the observable behaviour: the child still finds the lock, report and handed standard-error descriptors at their fixed numbers, and confirmation still works. A child that dies early still yields its status text plus the captured stderr tail. After `start_and_confirm` returns on any path, the process holds no extra descriptors. A leak check comparing open descriptors before and after, including the failure path where a high copy cannot be made, would catch an owner that forgets to close.